The file managers' context-menu handler has to run encryption, decryption and wiping through the same flow as the program. Today that flow cannot express how the handler behaves. From the handler, the disable notice is always posted. The operation's dialog has no parent window. Decrypting with a passphrase skips the check that the first file is password-encrypted. Preferences is not offered.

RunOperation currently takes only the host, the files, the op and an owner window. runStages passes that owner to every operation dialog. For DecryptWithPassword it reads the first file's leading bytes and refuses with "This file is not encrypted with password." when fewer than two bytes come back or the user-key flag is set. The handler needs different behaviour, so I am adding a defaulted caller parameter. Existing callers stay unchanged, and the differences are kept in one place rather than in a second copy of the flow. The progress window keeps the owner, and only the dialogs get no parent. Because the handler skips the check, the first file may be short. I only take lead[0] as the method when at least one byte was read; the decryption reads each file's own header again anyway. Preferences from the handler returns 2. The disable-notice rule lives in RunOperation and still needs its own look.

Tests should cover these points. The dialog parents are null from the handler and equal to the owner from the program. From the handler, a non-password file goes straight to the passphrase dialog. op 5 returns 2 without showing a sheet. The scripted host has to record dialog parents to support these tests.